Some instruments record points ahead of their front panel. Such a trace starts at a level below the noise that follows the fibre end, rises at the panel, and only then runs along the fibre. The detector should not treat those leading points as fibre. The signal must not be read as ending among them. The start event must sit on the panel's reflection and count as the launch, not as an event of its own. Steps and the fibre end further along must still be found. This matters for files whose event times are counted from the panel, so the detector's events line up with the instrument's.

The file reader is being taught that a trace's first point can lie before the front panel, through either the acquisition offset or a front-panel offset. Traces like that now reach the detector with a run of points ahead of the panel. There the level sits well below the noise that follows the fibre end. I don't yet trust how the detector handles this. A level that low at the start could probably be read as the signal already having ended. The jump at the panel could be taken as a reflective event instead of the launch. Either way the later steps would likely be lost or shifted. I still need to look at how the start and end searches pick their first points.

Before touching the detector, I want a test that states the wanted behaviour. It goes beside the existing launchless cases as a parameterised suite with two cases. In one, the panel is on the first point, which is the ordinary trace and guards against regressions. In the other, the panel is 300 points in. The synthetic trace has 6000 points at 0.005 km. Ahead of the panel it is -60 dB. From the panel on, it is a fibre at -15 dB with a slope, raised 6 dB over the first 30 points as a launch reflection. There are two small drops, 0.5 and 0.8, at 800 and 1600 points past the panel. A 40 dB fall at 2400 points past the panel is the fibre end, and beyond it is noise around -45 dB with wobble. So the leading fill is clearly below the noise after the end, which is the situation to pin down.

The events' times count from the panel, so I set originTime to the panel's point via timeOfPoint. That mirrors what the reader does for such files. The test probably needs the sorfile header for the end-flag constant or that helper, so I include it.

The assertions are these. ExpectSound must pass. An event must lie within 20 points of each step and of the end. The last event must carry kEndFlagFibreEnd and sit near the end. The first event must be kEventStart, within 3 points of the panel, and its distanceKm must equal the distance table at its point. The count must be exactly 4: start, two steps, end. The exact count is what rules out the panel's rise being reported as a separate reflection, and any spurious event among the leading points.

If the test fails on the 300-point case, the fix goes in the detector's handling of where the usable trace begins, probably in the end and launch searches. It does not belong in the test data. I'll keep the panel-on-first-point case as the baseline so that fix cannot change ordinary traces.